Before the first paint, the window still spends a few milliseconds on the main thread building Qt's font database and the application font's fallbacks. This happens even though reading the font configuration already runs in the background. That work should also move off the main thread, so startup shows the window sooner.

Today FontWarmUp starts one jthread in its constructor. That thread reads the font configuration while the cells load and ends with the object. It takes about 20 ms and needs no application object, so it can start early. The first text the window measures, though, also needs Qt's font database built from that configuration. That costs about 5 ms more, and it still runs on the main thread in front of the first paint. It cannot start in the constructor, because Qt's font database needs the application object to exist.

So I rename the member to m_configuration and add a second step, fillFontDatabase(). The caller invokes it once the application exists. It fills the database and the fallbacks of the application's font once the configuration has been read, and it hands back a [[nodiscard]] jthread. Returning the thread lets the caller tie its lifetime to the application, so the thread never outlives it. The call site in the startup code probably needs a look so it calls this after creating the application and keeps the returned thread in scope. A test should pin down two things: the database step waits for the configuration, and the thread is joined before the application object goes away.